The simulated world has no way to model a computer's receiver being physically pulled out. Tests need to simulate it. Every interface already open on that computer should hang up at once, and new opens should be refused until the faults are cleared. Only then can recovery paths be exercised against a receiver disappearing mid-operation.

VirtualWorld can already make a computer refuse opens through setRefusingOpen. As its comment says, interfaces that are already open keep working under that fault, so it cannot stand in for a pulled receiver. I'll add an unplug operation that takes mutex_, finds the receiver with computerIndex, and sets its refusingOpen flag. It then walks clients_ and, for every entry whose computer matches, calls hangUp on the sink and drops the entry, all in one erase_if pass. Hanging up inside the predicate keeps the hang-up and the removal together under the same lock, so no client of that computer survives half-closed.

I reuse the existing refusingOpen flag instead of adding a separate "unplugged" state. That way whatever already clears faults probably also brings the receiver back, which matches the header comment's "until the faults are cleared"; that clearing path still needs a look. Clients on other computers must stay untouched. A test should unplug while a session is open and pin down several things: the session sees a hang-up, a fresh open fails, clients of other computers keep working, and opening works again after the faults are cleared.